A full subtree rescan of two folders on disk builds every level one after another on a single thread. The read pool is used only to list ahead. Large trees should compare faster by building levels concurrently, within the same thread limit the read pool already observes.

The pool sizes itself as the smaller of std::thread::hardware_concurrency() and kMostThreads. The caller's thread counts as one, so it starts threads - 1 workers. kMostThreads sits in this file's anonymous namespace, and its comment explains that more threads gain nothing because the reads queue in the kernel and the page cache. The folder pairing code is about to build levels on the pool's threads. It will probably need the same cap, to size how much work it keeps in flight or what per-thread state it holds. A second copy of the number there could drift from this one, so I am moving the constant into the readpool namespace, probably in the pool's header, and referring to readpool::kMostThreads here.

The startup logic itself does not change. If hardware_concurrency() returns 0 or 1, the loop starts no threads and the pool reports itself unusable as before. A test should confirm the pool never starts more than kMostThreads - 1 workers. It should also check that a shared subtree build gives the same items, states and aggregates as the in-order build. Project compares must still take the in-order path.